The C++ sources in the validation and XML code follow no single layout. Short functions sit on one line in some places and span several in others. `case` labels are flush with `switch` in some files. Some lines run past the usual width. Project headers sometimes come before standard headers. This makes reviews noisy, because layout tweaks get mixed in with real edits. I want the sources, tests included, brought to one consistent, tool-enforced style that can be kept from now on. Behaviour must not change at all: same validations, same messages, same tables.

Right now the validator source mixes several styles. The helpers `EhDigito`, `EhLetraMaiuscula` and `Maiuscula` are one-liners, and so are the `TFiscalValidador` constructor and `ConferirCPF`, `ConferirCNPJ` and `ConferirGTIN`. Right below them, `ConferirPrefixoGTIN` already uses a full body. The `switch` in `NomeTipoDocto` and the one in `Validar` put each `case` flush with the `switch` and keep the statement on the same line. The `ok` expression in `ValidarEmail` runs longer than the other lines around it, while the `ConferirIEDaUF` call is broken at an arbitrary point. `<utility>` is included after the project headers. The other translation units have the same drift. That includes the XML generator, the access-key code and the IE tests.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this file by hand would only move the inconsistency around. I'd rather apply one formatter configuration to every source at once, so the result can be reproduced and checked mechanically. That is why this touches several files together rather than only the validator. The style I'm settling on has these rules:
- functions are never collapsed onto one line;
- `case` labels are indented inside `switch`, with statements on their own lines;
- the line limit is roughly 100 columns;
- the file's own header comes first, then standard or system headers, then project headers, each group separated by a blank line.

Hand-editing only the worst spots is the obvious alternative, and I reject it. It leaves no rule to check against, and the next change would reintroduce the drift. A large one-off reformat touches many lines, but it is purely mechanical. Keeping it apart from any logic change makes it easy to review and easy to skip in blame.

The risky parts are the ones where layout and meaning sit close together. Reordering includes can expose a header that only compiled because something was pulled in earlier. The validator keeps its own header first, which still tests that header for self-containment. In the generator, `<unistd.h>` moves into the system block ahead of the standard headers, and I need to confirm nothing relied on the old order. The `PrefixosGTIN` array and the forbidden-codes array in the access-key code get repacked across different row widths. I'll check that the pairs and numbers are identical and in the same order, because a dropped entry would silently change which prefixes are accepted. The continuation lines of the ternaries in `TFiscalCalcDigito::Calcular` and `ValidarPrefixoGTIN` only shift alignment, but I'll reread the operands. Accented string literals such as "Inscrição Estadual" must come through byte-for-byte.

The test file gets the same treatment. The include order changes, and the columns of the `Validas` table are realigned. The entries themselves must stay exactly the same, because they are the hand-checked IE cases. Dropping one would quietly weaken coverage.

For verification, the existing test suite should pass unchanged, since no behaviour is meant to move. Formatting should also be idempotent: running the formatter again over the tree should produce no further edits. That is worth wiring into CI so the style can't drift again.